The stream link tests drain leftover peer messages from the thread's queue, freeing each pipe block, only when a test starts. Whatever the last test leaves behind is never freed, so leak checks and later suites see stray blocks. Each test should clean up after itself as well.

Right now SetUp in StreamLinkTest calls plat::EnsureQueue and then runs a PeekMessage loop inline. Every kPeerMsg it finds has its lParam passed to FreePipeBlock. That cleans up after the previous test only. TearDown resets the core and clears the message box service, but it never drains the queue. So the final test in the fixture can leave peer events queued whose blocks are never freed, and they may leak into whatever runs next on the thread.

I'll move the drain loop into a static helper and call it from both SetUp and TearDown, so each test starts and ends with an empty queue. The pipe channel tests get the same treatment, so the two fixtures stay consistent. In TearDown the drain has to come after core.reset(), because shutting the core down may still post peer messages that need freeing. Messages of other kinds are still popped and ignored, as before. A useful test check is that nothing of type kPeerMsg remains on the queue once TearDown has run.